With `--profile nmea41`, burst still writes ZDA's date as one ddmmyyyy field unless `--zda standard` is also given, although a current receiver writes day, month and year separately. It also accepts `--talker GN` while several satellite systems are selected. Under one talker their GSV satellites would share numbers, and a client would keep only the last system's sky. The nmea41 ZDA should default to the standard form, with classic still available via `--zda classic`. A shared talker across several systems should be refused with a clear message.

Today `OutputFormat.zda` always holds a value, defaulting to classic, and `applyOutputOptions` maps the `--zda` string straight onto it, so nmea41 users get the one-field ZDA unless they ask otherwise. I want "unset" to mean "the profile's own". Making the field an optional, with a helper that resolves it (standard for nmea41, classic otherwise), does that without spreading profile checks through the writers. The CLI then sets the field only when `--zda` is actually given. Hard-coding a different default string in the CLI would break classic, and the GUI's combo would still need the same rule. The GUI test's stored index changes accordingly, and the pynmea2 test can drop its explicit `--zda standard`.

The talker rule should live beside the format, as `talkerProblem`, so the generator and the GUI label can both use it. It returns null for an empty talker, for the classic profile (which reports GPS only), and for one system. The CLI raises it as a `--talker:` error with a hint to pick one with `--constellations`, and burst should exit 2 with that message. The run test that combined `gps,galileo` with `GN` has to switch to a single constellation and expect one GNGSA.

While I'm pinning nmea41 output, I also want burst cases for the speed and course fields. 36 km/h should come out as 19.44 knots and 36.00 km/h. A heading of 359.999 rounds to 360 and must be written as 0, in classic RMC too. With 3.1W the magnetic course should read 3.1. Tests should fix both ZDA forms under nmea41, the exact VTG and RMC lines, and the refusal text.